The rhyme-table checking tool has its own UTF-8 decoder. It parses lead bytes, continuation bytes, overlong forms, surrogates and the upper limit of code points by hand. The rhymes library already has a shared UTF-8 reader, and other programs in the project use it. Keeping a second decoder means two sets of rules for what counts as valid text, and they can drift apart. The checker should accept and reject exactly the input the library does.

Today decodeUtf8 walks the byte string itself. From each lead byte it picks a length of 1 to 4 and a minimum value. It checks that the sequence fits within the string and that every continuation byte matches 10xxxxxx. It rejects overlong values, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF, returning nullopt on the first failure. That logic duplicates what rhymes/utf8.h probably already provides. The yayun tool includes that header, so the library reader is the natural single source of truth.

I will include rhymes/utf8.h and reduce the loop to calling rhymes::utf8::next(bytes, i) for each code point. The loop returns nullopt when that call yields rhymes::utf8::kInvalid and pushes every other value. This only works if next advances i itself past each code point it reads. Otherwise the loop could spin forever. I still need to confirm that, along with whether next applies the same checks for truncation, overlong forms, surrogates and the upper bound. If the library is stricter or looser anywhere, the checker's verdict on a table changes. I also need to make sure kInvalid cannot collide with a valid code point. The build must link or include the rhymes library for this tool. A test should pin each rejection case: a bare continuation byte, a truncated tail, an overlong two-byte NUL, an encoded surrogate, a value above U+10FFFF, and a valid four-byte character outside the BMP.